The random-game search test carries its own private helper for playing a random legal move. That helper probably now needs to be shared with other tests that also want to reach varied positions by random play, and keeping a copy here lets the two versions drift apart. This test should use the common helper instead of its local one. The random-game loop must still stop, and restore the previous position, whenever no move can be played or the game has been decided. That way the search comparison only ever runs on positions that are still in play.

Right now this test file defines PlayRandomMove in its anonymous namespace. It collects up to 4000 legal moves into a static array. Board moves come from scanning every from/to square pair through 移動チェック, and drops come from the hand column for each hand kind the side holds. It picks one at random and rerolls up to three times while the target square is empty, which biases toward captures. When 調査_駒成 allows it, the move promotes, always if 移動後チェック says the unpromoted piece would be stuck and otherwise on a coin flip. It then applies the move with 駒移動 and returns false either when no move exists or when pos.winner is no longer Victor::None after the move.

I want the random-play logic in one shared place. I'm including random_play.h and pulling test::PlayRandomMove into the anonymous namespace with a using-declaration, so the call site in RandomGamesAtEveryLevel reads the same. Then I delete the local definition. I can't be sure the shared helper folds the winner check into its return value. A general-purpose helper probably reports only whether a move was played, so callers can decide what a finished game means to them. So I'm putting the check at the call site: the loop restores keep and breaks if the helper returns false or pos->winner != Victor::None. If the shared version already checks the winner, the extra test costs nothing. If it doesn't, this preserves the current behaviour, where a game-ending move is rolled back and the search never sees a decided position.

The edge cases carry over unchanged. Zero plies skips the loop entirely. A side with no legal moves still leads to a rollback and a break. A capture that ends the game is undone, so the reference search and the real search are compared on a live position. The static move buffer and its 4000 cap now belong to the shared helper, and I still need to check that it keeps those bounds and the same promotion and capture bias. Otherwise the distribution of positions this test sees shifts, even though the test stays valid.

Beyond this file, random_play.h and its source need to exist in the test namespace with a matching signature: Position&, Side and std::mt19937&, returning bool. The test build target also has to compile and link it. The test itself keeps pinning down the same thing: for random positions reached by up to 80 plies of legal random play, at every level, the search agrees with ReferenceSearch. Nothing about the assertions changes.